The password dialogs build every control in code and compute all positions from a set of layout constants. Other forms are moving to a table-style form description. The password dialogs should be described the same way, so their layout is readable and editable in one place. They must still fit their message.

Right now the PasswordDialog constructor creates InfoMemo, PasswordEdit, OkButton and CancelButton in its initializer list as const pointers, sets each property by hand, and calls Arrange(0). Arrange rebuilds every control's bounds from kMargin, kClientWidth, kEditHeight and the other constants. Once the controls come from a ui::DescribeForm table, they exist only after that call, and I fetch them with Find. The members can no longer be const-initialized, so they become plain pointers. Keeping Arrange would duplicate the coordinates in the table, and the two copies could drift apart.

Instead, the table holds the layout with a zero-height memo. The edit sits at top 16, the buttons at 47, and the form is 330 by 80. FitMemoHeight gives the memo its new height and moves the edit, the buttons and the form's height by the difference. That difference must be measured against the memo's current height, not zero, so that calling ShowLines twice does not push things down twice. A test should check that the edit's top is 16 plus the memo height, that the buttons and client height shift by the same amount, and that repeated ShowLines calls do not accumulate. The names in the table must match the Find calls exactly, or the pointers probably come back null.